If a handle is closed with VexaClose while VexaConnect is still opening a connection on it, the handle comes back. For example, a close can land while the server is holding back its certification verdict. When the open then finishes, the connection record is stored again, so the closed id has a live socket and counts as a connection. The id may also go back to the free queue twice. A handle that was closed during an open should stay closed. The pending connect should fail with the "server disconnected" error (-103), and the id should be reusable exactly once.

In OpenConnection, a connect on an existing handle (the non-fresh path) takes the global lock after the socket is set up. It then looks up the old record by id. If the record exists with a different socket, that socket is marked as replaced. The new record is then stored whether or not the lookup succeeded. So when VexaClose removes the handle during the slow part of the open (for example, while certification waits for the type-43 verdict), the store brings it back. Worse, by then the id may already belong to a new connection, and we would overwrite that one.

The fix goes in that locked section. If FindRecord fails, or if the stored record's functions pointer differs from ours, the handle was closed or reused in the meantime. We then fail with kServerDisconnected and give up, which should close our socket and not touch the map. Checking the functions pointer, not just whether the id exists, catches the case where the id was reused. A reused id would pass the plain existence check. The socket comparison for replaced keeps its old job once the record is known to be ours.

The test sets a certify handler so the client sends type 41. The scripted router stays silent on the verdict. The test starts VexaConnect on a thread, waits for type 41, calls VexaClose, and then sends the verdict. It then checks the following. The result is -1 with code -103 and the GBK text "服务程序已断开". No record remains. ConnectionCount is 0. The router sees the socket closed. Finally, two VexaNewHandle calls return id and then id+1, which shows the id went back to the free queue exactly once. The handler is reset afterwards so it does not leak into other tests.